When the firmware folder is scanned for version subfolders, a subfolder that only looks like a version is still counted as one. That includes the reserved test-build folder and a download's temporary folder, which can hold a manifest next to a file that is still being written. Such folders should never be listed as local versions, and their presence alone should not switch the folder into per-version mode.

Right now has_version_folders and list_versions treat any entry as a version if is_directory_entry passes and _is_version_dir finds a version in it. Nothing checks the folder's name. So the beta folder, or a half-finished download temporary that already has its manifest, is counted. A temporary like that makes has_version_folders return true, and list_versions may then record a version whose files are incomplete. The shared name rules now come from firmware_folder.h, which provides is_reserved_name, and the same predicate is used when refusing index and zip names. I want to reuse it here rather than hard-code "_beta" or a temp prefix in this file.

My plan is one helper, is_version_candidate. It checks that the name is not reserved, that the entry is a directory, and only then calls _is_version_dir. Both places that scan call it, so the "are there folders" test and the listing cannot drift apart. The name check comes first so a reserved folder's manifest is never opened. Tests should cover a root that holds only a reserved-name folder with a valid manifest: it should not report version folders. A reserved folder beside real versions should be left out of list_versions.